Several diagram, picture, window and report tests each set up their own silent calculation observer and fixed clock. Each then runs the calculation and loads the diagram data. This duplicated boilerplate tends to drift between files. I want one shared way to get a calculated frame's results, so each test states only what it checks.

Right now the cantilever bar-detail test defines its own do-nothing `Quiet` `CalcObserver`. It pulls in the calculation, fakes, structures and tempdir support headers. Inside the test it creates a `TempDir`, writes the frame, builds a `FixedClock`, calls `analysis::runCalculation` and then `loadDiagramData`. The extremes, results-DXF, picture, window and report tests repeat the same pattern, and some already carry their own local `calculated` helper with slightly different signatures. I move that into a shared `calculated.h` test header. It offers `calculated(f)` for when the caller doesn't care about the directory, `calculated(f, dir)` for when it does, and `calculate(path)` for recalculating after load cases are written.

Here the test keeps nothing on disk, so I use the one-argument form and drop the local observer and the now-unused includes. The temporary directory's lifetime is probably safe because `DiagramData` is loaded before the helper returns. The test should still check that the detail is fitted and labelled, with the support moment −qL²/2.